The source formatting across the database session code is inconsistent. Some files wrap lines at a narrower width than the project now uses, so calls like `prepare`, `getXpbBuilder` and the `Select` signature are broken across lines that would fit on one. Other spots run past the limit. Short functions are sometimes one-liners and sometimes not. I want the Firebird session code, and the ODBC and SQL Server pieces alongside it, brought to one consistent layout that a formatter can reproduce. Behaviour must not change at all. The point is to keep later diffs free of whitespace noise.

The Firebird session file needs no change in behaviour. Its line breaks, though, follow a narrower width than the rest of the code. The `DecodeText` call in `ReadValue` is split after the assignment's opening parenthesis, and the `Select` definition puts `sql` and `input` on a second line. The `prepare` call in `UpdateRow` is wrapped over three lines, and `FirebirdAttachTarget` splits a short string concatenation. Of these, only `FirebirdAttachTarget` fits on one line under the wider limit the project is moving to; the others still take two lines. The days computation in `BuildInput` also packs its conditional awkwardly, with the `?` on the first line and the `:` branch hanging underneath.

Nothing here is a logic problem. The cause is that the files were formatted under different settings, or by hand. Running a formatter over one file without the others would keep producing unrelated churn. So I treat this as a formatting-only pass and let the project's clang-format configuration decide every break, rather than picking line breaks by eye. A hand-tuned layout would drift again the next time anyone runs the tool. A formatter-driven one is stable and can be checked mechanically.

The main thing to watch is that reflowing changes only whitespace. In `BuildInput`, the ternary that rounds `value.moment.ms` toward negative infinity by `DateTime::kMsPerDay` has nested parentheses. Only the line breaks may move; the negation, the `- 1` and the division must stay exactly as they are. That rounding decides which day a pre-epoch timestamp lands on. Likewise, moving `&status` onto the line after `attachment_->prepare(` must leave the argument order and `SQL_DIALECT_V6, 0` intact. I will also check that no comment gets pulled onto a code line and that the `Disposer` struct after `getXpbBuilder` keeps its position relative to `dpb`.

The same pass has to cover the neighbouring files so the tree is consistent in one step. In the ODBC session, the `AllocHandle` and `ColAttribute` conditions get rewrapped inside `SQL_SUCCEEDED`. The `DecimalValue` line computing `significant` is too long and needs breaking. `DescribeColumn` and `ReadText` signatures fit on one line. One-line bodies such as `Utf16Of` and `~Statement` are expanded to the multi-line form, which suggests the configuration no longer allows short functions on a single line. In the SQL Server helper, `AsciiUpper` is expanded the same way. `EqualsIgnoringCase` gets its lambda laid out as a trailing block, and the `SqlServerDriverCandidates` list becomes one entry per line. The order of that list matters, because it is probably the search order for installed drivers, so the strings must stay in the same sequence.

I will not touch identifiers, includes or logic, and I will not fold any clean-up into this pass. Mixing the two would defeat the point of keeping formatting diffs reviewable on their own.

For verification, the build should produce the same behaviour, and the existing tests for Firebird value reading, timestamp encoding and ODBC decimal parsing should pass unchanged. The most useful guard is probably a format check: rerunning the formatter on these files should produce no further edits. If timestamp conversion has no test for negative millisecond values on exact day boundaries and just below them, one is worth adding. That is the expression most exposed to an accidental edit during reflow.